In the feed grid layout, the 45 pixels shared by a feed's status text and its slider appear only as a bare number in the slider's height. Anyone reading or tuning the layout cannot tell what that number means or how it relates to the status height. The space budget should be named and documented in one place.

ComputeFeedLayout places each grid cell's status text directly under the loading bar, at y0 + ch + 27, with height kGridStatusHeight (28). It places the slider just below that. The slider's height is computed as 45 minus kGridStatusHeight. The 45 is unexplained: it is the total height the text and slider split between them. The only hint is a comment saying the slider runs "down to where its full height would end". If someone changes 45 in one place, or changes the status height without understanding the split, the layout drifts quietly.

I'll add a named constant for that 45-pixel total next to kGridStatusHeight. The comment will say that the text gets two lines of the window's font and the slider gets the rest. The slider height is then the difference between the two constants. Computed positions and sizes stay the same, so this is a refactor only. The per-cell comment shrinks to a note that the status text wraps onto its second line in narrow cells. A test should confirm the status and slider rects are unchanged and together span exactly the shared height.